The refresh query for the Today item has grown into one long function that mixes three jobs: checking the new minute against the prayer schedule, counting down a running alert, and stepping the blink colour. The nesting makes it hard to see when a minute gets consumed, when sounds play and what is invalidated, and hard to review or test each part alone. I want it reorganised into small, clearly named steps with comments on the tricky points, keeping the behaviour exactly as it is now, since users rely on prayer alerts firing and clearing as they do today.

Today QueryRefresh does everything inline. While a schedule exists (scheduleDate.day is not 0) and the current minute differs from LastCheckedMinute, it either decrements AlertCountdown or, with no countdown running, records the minute and walks kShownPrayers. Any prayer with a time whose rounded shown time equals hour * 60 + minute sets the countdown to 5, plays "SystemStart" and "Notify" if its alarm switch is on, and is highlighted and set blinking from colour index 0. Then, if blinking, it advances the colour index and invalidates the highlighted columns. Last, it handles the descriptor height. The logic is right; the shape is the problem.

I'll split it along the lines already there, inside an anonymous namespace so nothing new leaks out. CountDownAlert decrements the countdown and, when it hits zero, clears Highlighted, stops blinking and invalidates the whole item. AlertPrayersAt takes the minute of the day and does the per-prayer matching and sounding. CheckMinute owns the guards (no schedule yet, or minute already checked) and chooses between counting down and checking, using early returns in place of the nested ifs. BlinkStep does the colour step and the rect invalidation. QueryRefresh then calls CheckMinute and BlinkStep and keeps its height handling unchanged. A short alias for the invalidate callback keeps the signatures readable; it is the same std::function type QueryRefresh already takes, so callers are unaffected.

I could try to collapse further, for example by merging the countdown into the blink step or keying the countdown to minutes instead of queries. I won't: the countdown deliberately counts queries, not minutes, because LastCheckedMinute is left alone until the countdown ends, and that is what turns the highlights off. Changing that would change when alerts end. The comment on CountDownAlert will say so, and the "before the first paint" comment stays next to the schedule guard in CheckMinute, since consuming the minute there would miss a prayer in it.

Edge cases to keep intact: a prayer whose status is PrayerStatus::None never blinks or sounds, while an estimated one does at its shown time. Several prayers landing on the same minute each get highlighted, and the countdown is simply set to 5 again. A prayer with its alarm switched off still blinks but stays silent. The blink index wraps from 3 back to 0, and label rects are only invalidated when ShowLabels is set. Taking the DaySchedule reference once, outside the loop, is only a tidy-up; the schedule does not change during the loop.

The same tidying is going on in the paint path and elsewhere, but this function only needs its own callers checked; since the QueryRefresh signature stays as it is, nothing else should have to change for it.

Tests should pin the behaviour down rather than the structure. Before the first paint, a query at a prayer's minute must not set LastCheckedMinute, and a later query after painting must still alert. A matching minute must highlight and blink, and must sound only with the switch on. After the minute moves on, exactly five queries should pass before Highlighted clears and invalidate gets a null rect. Blinking should cycle through the four colour indices and invalidate only the highlighted columns. The height return value and HeightChanged reset should be unchanged.